Several edge cases of a real program run have no end-to-end tests. Nothing checks what happens when PARAGON.INI exists but another program holds it, or when a file's full path reaches the 260-character limit of the Windows profile functions. A hidden STATUS.INI or receipt log could be emptied under Wine instead of being refused. A caller may also start the program in a folder whose name has letters outside Windows-1250. In each case the run must not print a receipt from values it never read or write a false outcome. It must refuse rather than destroy, and it must keep its files inside the caller's folder.

The end-to-end tests build a caller's working folder through `Folder`. It takes a UTF-8 name, converts it to Windows-1250 and makes it a path with `AnsiPath`. It then launches the program with `testsupport::AnsiName(path())`. That only works for names Windows-1250 can spell. A folder such as "kasa_Ж" would become a name with "?" in it and lead nowhere, so the tests cannot start a run there at all. I want to launch with the real `path()` and give `Folder` two more ways to be built. One takes a Unicode name: on Windows the bytes go in as a `u8string`, elsewhere the plain string is used. The other gives a folder whose full path has an exact number of characters, through `testsupport::PathOfLength`.

To keep the three constructors from repeating themselves, I move the creation of PARAGONY, the previous STATUS.INI and the SIM folder into a private `Prepare`. `path_` then defaults to `dir_.path()`, which works because `dir_` is declared first. I also expose `top()`, the temp folder itself, so a test can list everything written under it, not just under the working folder.

The held receipt file depends on a change in the program. When the driver reports error 1003, the run begins no receipt and STATUS.INI keeps only VERSION under [DRIVER STATUS], beside the caller's other sections. The test appends a [KASA] section and holds PARAGON.INI with `FileHold`. It then expects the INI module's box with DOS error 32, a status of `[KASA]`, `NR=3`, `[DRIVER STATUS]` and the version line, and no OPEN or OPENRECEIPT in the journal. It runs only on Windows, where a file can be held against others.

For the path-length limit I pick folder lengths so that each file lands exactly at 259 or 260 characters. At 234 the receipt log (PARAGONY\LOG\R$24$17.LOG) sits at 259 and works. At 235 the receipt still prints and the status is sound, but each of the log's 8 writes is refused with "DOS ERROR: **". At 247 and 248 (PARAGONY removed), PARAGON.INI crosses the edge, and at 248 nothing is printed. At 249, STATUS.INI itself is out of reach, which gives two boxes and no status. I assert that the folder's native length matches, so an off-by-one in `PathOfLength` shows up as a failure instead of a misleading pass.

Hidden files need the companion change in `CreateEmptyFile`, which now refuses hidden and system files with error 5 even under Wine. A hidden STATUS.INI must give two " 5" boxes and keep its previous bytes. A hidden receipt log must give 8 refusals while the receipt still prints and the earlier log survives byte for byte.

For the Unicode folder I check two runs: the default PARAGONY\LOG, and a relative `/dLOGI` that exercises going into the log folder and coming back by the folder's own name (`ReturnToFolder`). After both runs, the set of paths under `top()` must be exactly SIM with its journal and printout, plus the folder, PARAGON.INI, STATUS.INI, PARAGONY/LOG with its log, and LOGI. I test "Kasa Ñandú" as well as "kasa_Ж", because Ñ is outside Windows-1250 but might survive a best-fit conversion, whereas Ж would not.